Starting Keltora from the desktop menu fails. The desktop entry runs the program with --shell-open followed by the file placeholder, which is empty when no list is chosen. The program then refuses to start instead of opening an empty, untitled window. Opening a list by double-clicking should still hand it to the copy already running, and the second program should then end cleanly. Both ways of launching need to work, because the menu and the file manager use the same command.

Right now InitInstance declares shell-open as an option that takes a FILE value. The file to open is that value when the option is set, and otherwise the first positional argument. That works when the file manager fills in %f. From the menu, though, %f expands to nothing, so --shell-open arrives with no value. As far as I know, QCommandLineParser::process reports a missing value and ends the program before any window appears. The option really only marks how the program was launched. The list itself is an ordinary argument.

So I will make shell-open a plain flag and always take the file from the first positional argument. I will forward to the running copy only when the flag is set and the file is non-empty. If forwarding succeeds, InitInstance returns false. Without a list, start-up falls through to normal initialisation. I could keep the value option and try to recover from the parse error, but that fights the parser for no gain. The help text and a comment should say what the desktop entry passes. The desktop entry itself probably needs a look, to make sure it still passes %f as a separate argument.

The tests should cover both paths. In the existing forwarding test, I will launch the real executable with --shell-open and a new list. The test should wait until that second process has exited with code 0, then check that the running copy's first word becomes "which". A second test should start the app with only --shell-open. It should check that the main frame is visible and that the title is "Untitled - Keltora 3".